In the IP address search dialog's details view, an address where no sensor answers shows its description (silent, and so on) in the model column. That column is narrow, so the description gets cut off. The description should appear in the information text column, the widest one, and the model column should stay empty for such rows. The version column is also a little too narrow. When the list is long enough to need a vertical scroll bar, the bar takes space from the columns, so the last column no longer fits. All detail columns should stay fully visible.

Today `ShowIdentity` fills the model column with `NoSensorText(identity.outcome)` when the address is not a sensor. It leaves the version and text columns empty. `kDetailWidths` gives the model column 90 pixels and the text column 170, so the no-sensor wording lands in a narrow slot while the wide one sits empty. The fix is to swap the targets. The model column gets an empty string for non-sensors, and the text column gets `NoSensorText` instead of an empty string. The greying loop runs over every column, so the moved text is still shown grey. I also update the comment on `NoSensorText`, because "in place of its model" will no longer be true.

For sizing, `LayoutControls` computes `detailsWidth` as twice the list's frame width plus the sum of the detail widths. It reserves nothing for a vertical scroll bar, so a long result list squeezes the columns. I add `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, which needs the `<QStyle>` include. I could instead shrink the columns when the bar appears, or set the last section to stretch. But the dialog already grows to fit the details, so reserving the bar's width up front keeps the layout stable whether or not the bar shows. When there is no scroll bar, the extra space is just slack. Separately, the version column goes from 70 to 80 pixels so the version string fits more comfortably.

The existing test read column 1 to learn when identification finished, and it expected the no-sensor text there. It now has to wait on column 3 with `QTRY_COMPARE`, expecting the decoded sensor texts plus the no-sensor text in the last row. It should then check that column 1 is empty for that row and that column 2 stays unchanged. The greying checks stay as they are.